When a report's work table comes up empty, its header blocks show nothing. Take a product summary run for an item and date range that match no movements: the printed page loses the item name, the date range and the report date the user asked for. The page then cannot say what it covers. An empty report should still carry in its header the values the report window was asked for. A report with rows should keep showing its first row's values. Separately, reports should be able to read their rows in a chosen order, such as by date, instead of always in table order.

Today ReportLayout fills each header item with scopeText(item.value, 0, count), the value taken over rows 0 to count. With count at zero there is no first row, so a plain field yields nothing and the header cell is blank. Report::open always reads the work table with ORDER BY id, so a report cannot ask for any other order.

For the header, the window knows what was requested, not the table. Report gains a hash of values by field name (setEmptyHeaderValues / emptyHeaderValues), and ReportLayout keeps a reference to it next to def_ and rows_. In addHeaderBlock I use the handed-over value only when count == 0 and the hash holds item.value.field. The value goes through displayValue so dates and amounts are formatted like real ones. Otherwise it falls back to scopeText as before. I considered synthesising a fake row in the table, but that would distort count() and sum() summaries and totals. Restricting the hash to the empty case keeps real data authoritative. Windows override a headerValues hook: Form18 adds fnf/fne from its two text boxes, and Form19 puts the single number in both. How ReportControl passes the hash into Report still needs a look. A header item whose field is absent from the hash still goes through scopeText as before, and an expression header probably has an empty field name, so it is unaffected.

For ordering, the query becomes ORDER BY reportRowOrder(*def). That helper appends id after the file's sort fields so ties keep table order, and gives "id" alone when there is no sort. Sort fields must be validated like column fields when the file is parsed, since they go into the SQL text.

Tests should render psr.rpt with a given hash in two cases. With no rows, every given value must appear, and the item-name line must show the given name. With one inserted row, none of the given values may appear, and the header must show the row's name and from-date. A broken-file case with an unknown sort field should give the usual warning and no preview.